Several test sources no longer match the project's formatting style. Long SQL-building calls run past the column limit, and argument lists and chained `&&` conditions wrap by hand in inconsistent ways. Trailing comments in struct fields are not aligned, and some one-line helpers are spread across several lines. Running the formatter over these files produces a large diff. That noise buries real changes in later reviews and makes any formatting check fail. I want the test files brought in line with the formatter's output, with no change at all to what the tests do or to the SQL they send.

The server fixture builds its test database with many `exec` calls. Each one wraps a `QStringLiteral` SQL statement, often with `.arg(...)` substitutions, and many also pass a brace-initialised list of bound values. Several of these calls are hand-wrapped: the `put` lambda in `batchOf`, the LANCFATFAS and ITEMLANCFAT inserts in `insertCalc`, the `ok = ok && exec(...)` chains in `fillLookups`, `resetBilling` and `insertEdgeValues`, the two-branch SQL in `insertMonthlyRows`, and the `admin` and `start` calls near the end. Some overrun the line limit. Others break in places the formatter would not pick, such as continuing `&& exec(` on the same line as `ok = ok` while the arguments hang far to the right.

There is no functional problem here. The cause is drift between how the code was typed and what the formatter produces. The other test files in the same set show the same patterns: hand-wrapped `TestSql::exec` calls, multi-line `QCOMPARE(scalar(...))` calls, and misaligned trailing comments on struct fields. I treat this as one formatting pass across the test sources, not a change to this file alone.

I run the formatter over the file and accept its output rather than re-wrapping by hand. Manual wrapping is exactly how the inconsistency arose. The style it applies is probably already configured for the project. Long boolean chains break before `&&`, so `ok = ok` sits on its own line with `&& exec(` under it. A call whose arguments don't fit opens the call and indents the arguments on the next line. Initialiser lists either bin-pack or go one element per line, depending on fit; the `branches` list ends up one entry per line, while `companies` fits once it opens on a new line. The conditional in `insertMonthlyRows` moves the whole `?:` down under `const QString sql =` so each SQL fragment gets more room. Trailing comments such as the one on `text` in `insertEdgeValues` get aligned with the next field's comment.

The main risk is that reformatting touches the content of a statement. Adjacent string literals are only re-indented, never split or joined, so the concatenated SQL stays byte-identical. That matters for the UTF-8 literals holding accented Portuguese text and the emoji, and for the `X'41C328FF42'` blob in the SQLite-only edge rows. The `.arg(...)` placeholders `%1`, `%2`, `%3` and their arguments keep their order. Bound value lists keep the same elements in the same order, including the backend-dependent swap of `{count, text}` and `{text, count}`. In `resetBilling` the DELETE sequence regroups two per line, but the order of the deletes stays unchanged, and the short-circuit evaluation with it.

The sibling test files get the same treatment in the same pass. That includes collapsing short bodies like `init()` and the static `exec` wrapper onto one line, and re-breaking the `QTest::newRow` data rows. Those rows show the formatter splitting `<<` chains at odd points, which I accept as its output rather than fighting it with manual edits.

No new test is needed, because behaviour must not change. What should hold is that the whole suite still passes on both the SQLite and server backends, with the same fixture state (for example the `billingState` string). A second run of the formatter over these files should then yield no further changes, which is the property a formatting check in CI would probably enforce.